The translation of errno values into readable, localized causes is part of the safe-file writing module. Folder creation, tag writing, encoders and the rip's final placement all need these texts too. They should come from a small shared place that any code can use without pulling in the safe-file API.

Right now FileErrorText lives in safefile, declared next to TSafeFile and WriteErrorMessage. Every caller that only wants the cause text has to include safefile.h. That covers the rip run, the cdripper form, the tag writer, the encoder output and the tests. The function has nothing to do with safe writing. It is a switch over errno that returns the Italian Translate strings and falls back to std::strerror. I'm moving it into its own support/systemerrortext header as SystemErrorText. The new name says it applies to any system call, not just files: MakePath, fsync and access report through it as well. WriteErrorMessage stays in safefile because it is about writing.

In this file the only use is the EEXIST case in TRipRun::PutInPlace. There I switch to SystemErrorText and add the include. The messages should stay identical, since the switch body moves unchanged. The existing tests that compare against the cause for ENOENT and the full-folder errno just switch names. They should still pass and pin down that the texts did not change.